When a script runs a command that only works through its dialog, such as report.change_restore_templates, the user gets only a bare "command … failed". The error should say that the command needs the window and must be run from the menu, not from a script. The vague message gives no hint about why the command failed.

Today, when a command in MainWindow::execute returns false and nothing was written to the log, the fallback message is "command %1 failed". For an interactive command run from a script, that is all the user sees, which reads like a bug. Hunting for a special return code would be fragile. The command's kind is already known, so I copy getCommandKind() next to the name before execution, because the command may be gone afterwards. If the log is empty and the kind is KIND_INTERACTIVE, I write a translated message saying the command needs the window, opens a dialog and runs from the menu. Any message the command logged itself still takes priority. I also move the other error texts on these paths to translate() so the wording stays consistent.

For the test, I add a case to BrokenInputIsNamedAndNeverCrashes. It runs a script containing only report.change_restore_templates and checks that stderr contains "needs the window". The main thing it pins down is that this input produces the new explanation rather than the generic "failed".